The sources are formatted inconsistently. Some tables pack several entries onto one line, while others put one per line. Short switch cases are split across lines in some files and kept on one line in others. Long statements run past the width used elsewhere, include order varies, and access specifiers are indented differently. I want the whole tree to follow one formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the PLAIN_COMMANDS table packs two CommandKey entries per line for F1, F2, F12, P, N and M, aligned with padding, and then gives Escape a line of its own. In panelCommand every case label has its return on the next line. That includes Tab, Enter and the default, even though those returns are short. Other files show the same drift. There are long one-line for loops and snprintf calls, unsorted includes, a protected: label at column zero, and column-aligned trailing comments. The cause is probably that nobody applies one formatter configuration consistently, so each edit leaves whatever layout its author chose.

I will reformat to one style everywhere instead of hand-tidying only this file. The table goes to one entry per line, which matches the Escape entry. Short case labels keep their return on the same line when it fits. Plus and Minus stay split because their ternaries are too long for one line. Elsewhere long statements wrap at the shared width, includes are sorted alphabetically, access specifiers get a small indent, and aligned trailing comments collapse to two spaces. The only edge case that matters is that nothing semantic moves. Every table entry must keep its key, command and repeat flag, including true for StepFrame, and panelCommand must keep its fallthrough from Space to Enter. Existing tests should pass unchanged and no new test is needed. Running the build and the key and run-control tests is enough to confirm it.